DialogForm.h, the shared dialog base header, sits under mainwindow/base even though many dialogs and report windows use it. The file needs to move to a dialogs/ location that fits its role, with every includer updated so the build still works. The includes in the touched files should also follow one consistent order.

This file holds the menu handlers for the account book window. It includes the dialog base as "mainwindow/base/DialogForm.h". It also lists "data/Mdl_Ado.h" and "data/Mdl_TableInfoCache.h" after the MdlTbl_ headers, which does not match the ordering used in the other files I am touching. Now that the header moves to dialogs/, the old path will not compile. Every file that includes it has to switch to "dialogs/DialogForm.h": the selector dialogs, the report viewer, the fiscal-year dialog, and the dialog tests. I am not keeping a forwarding header at the old path. It would only hide stale includes.

While I am editing these lines, I put the data/ includes in the same case-insensitive order the other files now use. That puts Mdl_ before MdlTbl_, and the new dialogs/ include goes between data/ and mainwindow/. Nothing here changes behaviour. The check is that the full build, including the test targets that include DialogForm.h, still compiles, and that the existing dialog protocol tests pass unchanged.